When the account lock file cannot be created at all, for example because the account folder is read-only or the disk is full, opening a user file fails outright, even where the file itself could still be read. The file's own open should decide the outcome instead, with its own error. Separately, when the account folder sits on a file system where byte-range locks may do nothing, the program should say so in its log.

Today `LockUserFile` switches on the result of the account lock. In the `kFailed` case it breaks out and returns `kOpenFailed`, with the last error left from the lock attempt. So a folder nobody may write to, or a full disk, blocks every open of a user file, including opens that only read. That is the wrong answer. Failing to make a lock file says nothing about what the user file itself allows. I will return `kOpenOk` there and call `SetLastError(err::Success)`, so that a stale error from the lock attempt does not leak into the caller. The open that follows then fails or succeeds on its own terms, with its own reason. `kOpenInUse` and `kOpenStaleLock` still refuse. The header comment has to describe the new contract. I also need to check whether `StillOwner` and the release path cope with an open that holds no lock; that still needs a look.

The second need is visibility. On file systems where byte-range locks are unreliable, the account lock is the only thing keeping one writer per account. I will add a helper that asks `DescribeFileSystem` about the account folder. It returns an empty string when the query fails or when locks are reliable. Otherwise it returns a sentence naming the type, mount point and reason. The app prints that sentence to stderr at startup. Tests should pin down two things: an unwritable account folder no longer makes an open fail by itself, and writers still refuse a foreign lock and change nothing.